The doc comment on Aes256Cbc::encrypt has one line that runs far past the width the rest of the header keeps. It should be rewrapped to match the surrounding comments so the header reads cleanly and passes whatever line-length check applies. The wording must stay the same.

The comment above encrypt says it uses PKCS#7 padding and that the output is a whole number of blocks, at least one. It then says two things fail with an error: the cipher itself failing, or plaintext beyond 2 GiB. It also says std::invalid_argument is thrown for a key that is not 32 bytes or a vector that is not 16. The text is right. Only the layout is off: the second line packs the 2 GiB sentence and the start of the throw sentence together. That makes it much longer than its neighbours, and the last line is left short.

I will reflow just those lines, breaking after "Throws" and again before "not 16", so each line fits the width the other comments seem to use. No word changes, and the declaration stays as it is. Since nothing compiles differently, no test is needed. A formatter or lint run over the header is the only check that matters.